A re-encryption pass deciphers each stored code under the old password and enciphers it under the new one. The cipher keeps only one key schedule, so every field forces a full key schedule to be recomputed. That makes re-encryption slow. Switching between two keys should stay cheap, and the results must stay byte-for-byte identical.

Right now ScheduleFor keeps a single cached BlowfishState with lastKey and a scheduled flag. Whenever the requested key differs from lastKey, it reruns ScheduleBlowfishKey with the dealt S-box layout. A re-encryption pass alternates between the old and the new password on every field, so each call misses the cache. A schedule costs 521 block encipherments, and that work is repeated for every code. The simplest fix the code suggests is to hold more keys. Two slots cover the alternating pattern. I replace lastKey with an array of two ScheduledKey entries and a lastUsed index. On a hit I return that slot and update lastUsed. On a miss I evict the other slot, which is the one used longer ago.

Caching must never change the output. A third key that evicts one slot has to reschedule correctly, and a slot must not keep a stale key. My test runs a sequence that mostly alternates two keys, with a third key every third step. It checks each enciphered string against one made with a freshly reset cache (using fixed random values 7 and 9), then deciphers the codes in reverse order. ResetCipherState probably needs to clear both slots, and I still need to check that.